The main account window has no way to see the account's trends over time. It needs a menu entry with a keyboard shortcut that opens the trends for the selected location when the Locations page is showing, and otherwise for the whole account. Help should also be reachable per window.

Right now buildMenu builds the modify-budget entries, then the search menu from tools_, then Help with Contents bound to F1. Nothing in the menus reaches trends. I'm adding a View menu with a Trends item on Ctrl+T. It sits before the search menu so the bar reads in the usual order. It goes through guarded like the other actions, so any error it raises is handled the same way. The slot, showTrends, uses the current page to choose between the selected location's CustAcct and name, or empty strings for the whole account.

F1 keeps its menu binding. The key itself is meant to open the guide page for the window in front through an eventFilter and contextHelp, while the menu item opens the contents page. That split is easy to misread, so I'm leaving a comment. A test should check that mnuTrends exists, carries Ctrl+T, and passes location or account scope correctly.